The order print form is used only to drive printing, and it is never shown. The guest checks now need it too. Their layouts must keep the check's head values (check number, bill time, order id, totals, staff, VIP number, pay label) on the form, and it needs a status bar that can flash a message. The form also has to serve as a guest check's print preview. Without this, the guest-check slips cannot be printed or previewed through the form.

Today the header describes a hidden form. It holds the printing control, the layout values (LineWidth, PageFootY, the logo) and an error handler. There is nowhere for a guest-check layout to put the head fields it reads while walking a check, and the form's head and tail routines read those fields. I'll add them to the form as QVariant members, since the values come from database columns of mixed kind. Keeping them on the form matches how LineWidth and the rest are already shared. A separate context object passed around would mean rewriting every routine. Because the fields keep the last check's values, there is a stale-data edge. A check without lines or orders never sets HeadOrderPID, so resetCheckHead must clear it before each run, and a test should pin that down.

The status panel is a small struct holding a caption and a flood percentage. DispElaMsg sets the caption, fills the bar, beeps, waits 0.2 s and empties the bar. Headless runs must not block or beep, so in that case the text goes to standard error and the bar resets at once. A test can check the caption and that floodPercent ends at 0. The header comment needs updating to say the form is now shown as a preview.